Each rheology has its own named entry points today: separate assembly and batch-run functions for Maxwell and for Kelvin–Voigt. Callers such as sweeps and benchmarks therefore hard-code both rheologies. We want one rheology-selectable interface for assembly and batch runs. Callers could then loop over every rheology, and adding a new one would not mean new functions and edits at every call site.

This benchmark file uses the per-rheology entry points in two places. maxwell_matrix builds the Maxwell band matrix through assemble_a2, a name that does not say which rheology it assembles. BM_BatchRun uses a ternary to pick between run_maxwell and run_kelvin_voigt, based on state.range(0). The rest of the codebase is moving to a rheology id: a single run_batch taking a Rheology value, assemble_rheology templated on a rheology type and scalar, and kRheologies for iterating over every rheology. The sweep and the other benchmarks already use these. So this file has to follow, or it will stop compiling once the old names are gone.

I keep the benchmark's meaning exactly. maxwell_matrix still assembles with Maxwell and double into the same 122×15 buffer, with the same eta of 1e15 and the same time step. BM_BatchRun now picks the Rheology value and makes one run_batch call. I omit the series mask because the old calls did; I should check that run_batch's default matches run_maxwell's old default, so the timings stay comparable. A good check is that the matrix assembled for Maxwell is unchanged, and that pcelk for each rheology matches what the old functions gave.